The code that decides whether a file is a regular file, and reads its size and modification time, is written out three times: once in the audio decoder thread, once in the audio buffer cache, and once in the texture cache. The copies have already drifted. The texture cache's copy skips the init and file-type checks. Everyone should share one check that behaves the same everywhere. The decoder thread's header comment should also say exactly how cancellation at quit behaves.

Today decode() calls PHYSFS_stat itself. It sets job->regular only when PhysFS is initialised, the stat succeeds and the file type is regular, and only then copies the size and mtime into the job. The audio cache has a private stat_file doing the same thing. The texture cache's file_stamp checks only the stat's return value, so a directory or other non-regular entry could still give it a stamp. Its result gates whether a failed decode is remembered, so that looseness probably matters. I'll add file_size_mtime next to file_mtime in the file module, with the strict checks. The audio loader then drops its physfs include and includes base/file.h. The audio cache and the texture cache also switch over, so the loader's job stamp and the cache's refusal stamp come from the same call. An inline helper in the audio internal header would not cover the texture cache, which is why the helper goes in the file module.

While I'm here, the loader's top comment says audio_quit "cancels" a decode. In fact the MP3 and Vorbis sample loops check the flag and a WAV runs to completion, so the comment should say that. A test should pin down that file_size_mtime returns false and leaves size and mtime untouched for a directory, a missing path, and an uninitialised PhysFS.